The request-description value that gets handed to Context is called `spec` everywhere it appears. That covers the Context constructor and its declaration, the helper that turns it into a Connection, the page harness, the fuzzer, and several tests. The short name says nothing about what it describes, and it reads ambiguously next to other spec-like things in the code. Please rename that parameter and those locals consistently to something that says plainly that it describes a request. Behaviour must not change at all. Only readability and consistent naming across the codebase are the goal.

Today `ConnectionOf` takes a `RequestSpec&` named `spec` and builds a `Connection` from it. It encodes headers, and it fills in a form body with a Content-Type when no explicit body is given. It adds Content-Length when a body exists, joins cookies into one Cookie header, picks the method (POST if there is a body, otherwise GET, unless a method is given), copies target, address, port, https, site root, page and the body limit, and sets up the session store, the session, the application and the map_path callback. `Context(RequestSpec spec)` just delegates through it. The name `spec` is the only thing I'm changing. It is terse, and at call sites like `std::move(spec)` it doesn't say what kind of spec it is.

I'm renaming to `request_spec`, which mirrors the type name. I could have chosen `request` or `req`, but `request` already means the ASP Request object in this code; callers write `vb::Variant request = context.Request()`. Reusing it would collide with those locals and confuse readers. `request_spec` is unambiguous and greps cleanly.

This has to be a pure rename inside `ConnectionOf`. Every read stays in the same order, including the `std::move` of `map_path` at the end. I should be careful not to slip in anything else while touching each line: the `!body && !form.empty()` check, the `HasHeader` guards, and the `sessions ? sessions : make_shared<MemorySessionStore>()` fallback all stay exactly as they are. The non-const reference parameter also stays as it is, since the move out of `map_path` needs it.

Beyond this file, the declaration of `Context(RequestSpec ...)` in the header should use the same name, so documentation and the definition agree. Then every place that builds a `RequestSpec` local and moves it into a Context gets the same rename: the PageContext setup, the `Page` test struct and its `NewPage` helper, the fuzzer entry point, the user-agent `Read` helper, and the request and MapPath tests. Designated initializers are unaffected because they name fields, not the variable. In the tests using `RequestSpec request_spec{...}`, the continuation lines of the initializer are left with their current indentation, which lined up under the old shorter name. That is cosmetic only, and a formatter pass can fix it. I should probably grep for any remaining `spec` locals of this type that I've missed.

No new test is warranted, because behaviour is identical. The existing tests already pin what matters: ServerVariables, Request item ordering, MapPath arguments, and the site database pages. They must all still build and pass unchanged, and the fuzzer target must still compile.